A successful evaluation hands back only its result text. Callers that want the number itself, for example to show its integer part in binary, octal or hexadecimal, must parse that text again. Successful evaluations should also carry the result as a decimal value whenever the engine holds it in that form.

Guarded resets the observer pointers, FaultMessage and FaultPosition before running the body. It then returns a TEvaluation that says only whether the run succeeded and, on failure, gives the message and position. The TImpl now has a ResultValue slot that the evaluator can fill when it holds the result as a TDecimal. I have to reset that slot at the start of each evaluation to a failed NotANumber value. Otherwise a value left over from an earlier run could leak into a later result that is a lone number or a power's double, where the caller should read the text instead.

On success I pass ResultValue into the new Value member. On failure I leave that member at its default, which is also failed NotANumber. A test should check that a run whose result is not decimal reports a failed Value even after an earlier run stored one, and that a decimal result's Value matches its text.